When a page is rendered, GDI+ drawing calls made while running content-stream operators (transforms, path building, stroking, filling, images) can fail. Today that failure is silently ignored. The piece simply goes undrawn with no sign. The page should still carry on, but each refused call should be counted against the operator being run and reported as a warning, so callers can tell a page drew incompletely.

Today the parser throws away the GpStatus from every flat GDI+ call. SetWorld ignores the result of GdipSetWorldTransform and PrependWorld ignores GdipMultiplyWorldTransform, and the path, draw and fill calls do the same. The document is getting a per-page failure tally, PageFailures, which RenderPage resets to zero, and a NoteFailure entry point that bumps one counter and fires OnWarning. The parser only needs a small funnel into that. I'll add a Checked(status) member. It returns at once on Ok or when there is no Document. Otherwise it notes a failure under TkqFailureCount::Operators, with a text naming token_ (the operator being run) and the numeric status. Wrapping each call in place keeps the existing control flow. I'd rather do that than throw or abort the operator, because the rule is that the page goes on.

The null-Document guard matches Graphics(), which already tolerates a missing Document. Each call site in the path and picture code gets the same wrapping. A test should force a failing call, for example with an invalid matrix or path, and check two things: Operators rises by one per failure, and the warning text names the operator. It should also check that successful calls leave the count at zero.